The file list on the source page shows each MP3's length, format, title, author and chapter count, but nothing about how loud it is. Before a split, users have to guess whether a file is much quieter or louder than the others. I want a Loudness column that gives each file's integrated loudness in LUFS. It should be the same number the split's even-loudness step measures for that file, written in the language's decimal notation. Silent files should say "silent". Measuring must never slow down scanning or a running split, and removing a file must not leave a stale value in another row.

Today the list panel has six columns, and one worker thread scans the queued files and posts results back as wxThreadEvents that OnScanned handles. Each entry keeps its scan result under a stable id, so rows can move without losing their data. Loudness is not measured anywhere in the panel. The only loudness numbers in the program come from the split's even-loudness pass, so the user sees them only after committing to a split.

I plan to add a seventh column filled by a second worker, not by the scan worker. A full loudness measure decodes the whole file, and a long audiobook takes a long time. If the scan worker did it, every scan queued behind that file would wait, and the panel relies on scans arriving quickly. A separate thread at the lowest scheduling priority lets scans finish first and keeps measuring out of a split's way. Both workers post wxEVT_THREAD, so I bind each handler to its own event id to keep their results apart. The number must match what the split computes. The test therefore checks for exact equality with MeasureFileLoudness, using the same long-file sampling (kLongFileSampling), not a nearby value.

Removal is the risky part. If a file is cleared or removed while it is being measured, its measure has to stop; otherwise a long file keeps a thread busy for nothing. Its late result must also never land on whatever entry now holds that row. I tie results to the entry id rather than the row index, and I give the measuring queue its own mutex and condition variable. A StopMeasuring call takes the ids out of the queue and raises a stop flag if one of them is being measured. Destroying the panel must stop the measure at once, not after it finishes.

The cell text has four cases. It shows "…" until the value arrives, the localized "%s LUFS" format with a locale-correct decimal separator once measured, and "silent" when the measure returns kNoLoudness. Files that could not be read are never measured. The test expects their cell to be empty and GetLoudness to return null; the "—" text I'm defining for that case probably still needs a look against it. GetLoudness(index) returns null until the measure is done, which gives tests something to wait on. The existing test that counts columns has to go from 6 to 7.

For test fixtures I need files with known loudness differences without adding binaries. An MP3 frame's global_gain moves in 1.5 dB steps, so a helper walks the frames of speech1.mp3 after skipping the ID3v2 header (synchsafe size). It applies ApplyGainSteps to each frame and stops at the first frame size that is zero or overruns the data, which leaves the ID3v1 tag alone. Minus 4 steps gives a file about 6 dB quieter, and minus 255 silences every granule. A 5000-byte run of 'x' stands in for an unreadable file.

The tests should pin down several things. The loud file's value must equal the split's measure exactly and be above −40 LUFS, and the quiet file must be 4 times kExactStepDb lower, within 0.1. The cells must show the formatted texts, the heading must read "Loudness", and values must stay with their rows when a row is moved up. A German panel must use a comma as the decimal separator. Clearing or removing the long file mid-measure, then adding the quiet file, must leave exactly one row carrying the quiet value. Finally, destroying the panel during a long measure must return within two seconds.